The ini writer has its own private routine for safely replacing a file on disk. It encodes the text, follows symlinks, refuses non-regular or read-only targets, writes a temporary file, keeps the permissions and renames it into place. Project saving also has to write the companion record files (the `_Text`, `_Line` and `_Shape` .Bin files) with the same care and the same encoding rules. A second copy of this logic would drift from the first. Ini files and project files should be written the same way, in one place, and ini writing should behave as it does today.

Today `WriteIniFile` does everything inline. It formats the document and tries `EncodeCp932`, falling back to a UTF-8 BOM plus the text. If the path is a symlink, it resolves it with `weakly_canonical`. It refuses an existing target that is not a regular file or lacks `owner_write`, and refuses any status other than not_found for a missing one. It then writes the bytes to a `.tmp-` file named with `UniqueSuffix`, copies the old permissions onto it and renames it over the target, removing the temp on failure. Every failure collapses to `false`, and the write goes through an `ofstream`.

I want that sequence in a shared module that can write several files, since a project save writes the ini and its record files together. The shared write will check `fwrite`, `fflush` and `fclose` individually. It will return an error report instead of a bare bool, so project saving can tell the user why a write failed. The encoding choice also moves there as a function that turns UTF-8 text into file bytes, so the ini and the .Bin files agree on CP932 versus BOM. `WriteIniFile` becomes a thin wrapper: it builds one file entry, asks for no backups and returns true when no report comes back. Its bool signature stays, so callers are untouched. The chrono, random and system_error includes and `UniqueSuffix` leave this file with the logic. The multi-file write probably shares one temp suffix across the set.

The edge cases to keep are the same as now. A symlinked path must update the file it names, not replace the link. A missing file is created. A read-only or non-regular target is refused without leaving a temp behind. Existing permissions must survive the replace. Tests should cover these for a single ini file, and the project tests should check that a save writes the golden files byte for byte.